Many test fixtures hand-reset shared process-wide state such as the shared application, current device, main screen, main run loop, standard user defaults, user-agent and URL-protocol caches, the app delegate's launch pause, card-scanner macros and the logger level. Each suite does this differently, some forget pieces, and one test's leftovers can break the next. Every test, fixture-based or plain, should start from clean defaults without the suite having to remember how.

Today this app-delegate fixture clears the shared UIApplication, HYBUserAgentUtil and HYBURLProtocol in both SetUp and TearDown, and restores the launch pause to 1.0 afterwards. The plain AppMain test clears the application itself. Other suites repeat similar lists with different gaps: one resets RunLoop and UIScreen, another UIDevice, another restores the logger level or ZeduVIMacros. The locale test sets "de_AT" and undoes it by hand. The cause is that singleton hygiene is left to each author, so coverage drifts. I would rather reset all these singletons in one place that the test runner calls around every test than add a shared helper that suites must still remember to call. So resetScreenState goes, and the per-fixture calls go with it.

What stays is state that is specific to a test. The fixture still sets a launch pause of 0 for itself, swaps the bundle back, flushes the push client before the bundle changes under it, and drops delegate_ before its lock is reset. The common reset has to cover plain TEST cases as well as fixtures, and it has to return the launch pause and log level to their defaults. A useful check is a test that changes a singleton, such as the locale, followed by a test that expects the default value.